The diagnostics methods on the virtual actuator's Python binding (get_info, get_motor_state, get_measurements, get_debug_flags, has_errors, get_all_parameters) carry no docstrings. From Python, help() shows nothing about what each returns, which keys appear, or which units the values use. Users have to read the C++ to find out. Each method should say what it returns, name its keys, and give the physical units, the way the other documented bindings already do.

In add_diagnostics_methods, every public method is registered with a bare .def and a function pointer, so nothing reaches __doc__. _get_item_value takes an `item` argument and has no doc either. The leading underscore marks it private, so I'll leave it as it is. Elsewhere the bindings already pass glue::doc{...} as a trailing argument to .def, and for properties they pass a plain string. All six entries here are methods, so glue::doc is the form to use. That keeps the style the same as the lifecycle and transport bindings.

The docs need real content, not just a restatement of the name. Each one should say that the value reflects the state after the last tick. It should give the type of the return value: dicts of floats, a dict of bools, a dict with int turn counts and float values, a plain bool for has_errors, and nested dicts for get_all_parameters. It should also give the units (N*m, A, rad, rad/s, V, W, Hz, kg*m^2). I list key names only where they are stable and short, such as get_measurements and the top-level groups of get_all_parameters. For get_motor_state I describe the quantity categories instead of naming every key, because that list is long. These are claims I have to check against the getters themselves before writing them down. That includes the unit for each field and the "turn"/"turn2" counts being ints.

No behaviour changes, so only introspection needs testing. A small test should check that each of the six methods has a non-empty __doc__, and spot-check that get_measurements mentions "turn". That way a docstring that gets dropped later will fail the test.